The editor has no way to make the text bigger or smaller for a moment. The only way is to pick a new font size, and that choice is saved for good. Users expect the usual desktop habits. Ctrl+= or Ctrl++ should zoom in, Ctrl+- should zoom out, Ctrl+0 should go back to the original size, and Ctrl with the mouse wheel should zoom too. This zoom lasts only for the session. The chosen font itself must stay as it was.

Right now EditorView::UpdateMetrics hands font() straight to the line layouts, and the line height comes from that font. The only way to change the size is setFont, and that is the lasting 字体 choice. A temporary zoom must not touch it. So I keep a count of points in the view, zoom_, and add it to the font's size only when building the layout font. The widget's font() stays unchanged. For pixel-sized fonts I convert points to pixels using logicalDpiY. I clamp the zoom so the text never goes below 4 points and grows to at most eight times the chosen size. A FontChange resets zoom_, so a newly chosen font starts unzoomed. For the wheel, ordinary scrolling passes through untouched. With Ctrl held, I add up angleDelta until a full notch of 120, so a touchpad or fine-grained wheel adds up to one step instead of zooming on every tiny turn.

Form1 needs the zoom-in, zoom-out and reset menu items with those shortcuts, wired to Zoom and ResetZoom. The test should pin down that Ctrl+= and Ctrl++ each raise LineHeight, and that Ctrl+- undoes one step. A Ctrl wheel notch sent to the viewport should zoom in, and Ctrl+0 should restore the original height. Throughout, font().pointSize() must stay 12.